When the launcher starts a program whose standard output is read by another program, the launcher's own console text mixes into that output. The title, status lines and progress marks land there, and so do failure messages. A row of progress marks also leaves the line open, so the next message or the child's first output begins mid-line. I want a quiet mode in which standard output belongs to the application alone. Failures and warnings should always go to standard error. Open progress rows should be ended cleanly. A PATH_HINT of "<PATH>" should also find the java on PATH, as the shell would.

Today setUIStatus prints an empty line and a status text for each of the statuses 0..4 unless the console is silent. advanceUIProgress writes its marks one by one with write and keeps no record of whether a line feed followed them. showUIMessage prints on standard output even while output is off, and silent is the only thing that stops it. Launcher::reportFailure sends failures through showUIMessage. So a failure ends up on the same stream the application's consumer reads. That is the root of the mixing. The open-line problem has its own cause: nothing knows a row of marks is still unfinished.

I will add a quiet flag, m_quiet with setQuiet and isQuiet, next to m_silent rather than reusing silent. Silent does too much for this case. It drops errors entirely and makes the destination prompt answer empty. A quiet run still has to report failures and still has to ask for a directory. Quiet therefore suppresses the title, the status lines and the marks, and it moves messages and the prompt question to standard error. Silent still wins over quiet. resetUIState has to clear quiet so that a new run starts plain. It probably should clear the line-open state too, which I will check in the implementation.

Failures get their own entry point, showUIError. It always writes to standard error, never when silent, and it flushes so nothing waits in a buffer. reportFailure will use it. showUIMessage keeps standard output by default. It falls back to standard error when quiet, or when standard output takes nothing, so that a message is not lost on a closed stream.

For the open row, the console's writers on standard output will track a flag. Writing a whole line clears it. Writing marks sets it unless the last character written is a line feed, which covers advanceUIProgressSteps inserting its own breaks. advanceUIProgress will build all n marks into one string and write it once, so the flag is set from the real tail. The NOT_FOUND status currently writes one text without a line feed and then another line. I will compose it into a single line so the tracking stays exact. endProgressLine writes one line feed only when a row is open. Both message functions call it first, and runForeground calls it before starting a child that writes to the launcher's own standard output. The flag is only touched while output is on, matching what was actually printed.

findCommandOnPath supports the "<PATH>" hint. It walks PATH in order and treats an empty entry as the current directory. It takes the first executable regular file with the given name, which contains no "/", and resolves it with realpath. It returns empty when PATH is empty, nothing matches, or resolution fails. Directories and non-executable files must be skipped, not just checked for existence.

Tests should pin down several behaviours. Quiet prints no title, status or marks. In quiet mode, messages and the prompt question go to standard error. showUIError reaches standard error whether quiet or not, and nothing comes out when silent. A row of marks followed by a message gets exactly one line feed, and a second endProgressLine adds none. Marks ending in a line feed leave no row open. For findCommandOnPath, the tests should cover an empty entry, a skipped non-executable match, a symlink resolved to its target, and an empty PATH.